The pointer's action icons in "data/picons.anb" are currently just 14 by 9 coloured boxes with a two-letter label such as "WR" or "CH". Over the terrain they are hard to read and hard to tell apart. They are also drawn from their top left corner, so the icon hangs below and to the right of the pointer instead of sitting on the thing being aimed at. Each of the sixteen actions should have its own small picture that stays legible over any ground. The picture should be centred on the pointer's hot spot.

Today `pointerIconSprites` builds sixteen sprites with `labelIcon(14, 9, fill, label)`. Each one is a filled box with a white frame and a two-letter code, coloured from a parallel table of fills. `writeScreensData` turns them into the bank via `simpleAnimBank`. That gives every element the default offset, so a frame is drawn with its top left at the draw point. There are two complaints. The icons carry no picture of the action, only letters. They also do not sit under the hot spot. The second problem is a matter of the bank's offsets, not of the pixels.

For the pictures I'll drop the label tables and draw each icon on its own 16 by 16 `Canvas` with a clear ground (index 0). I'll use a switch with one case per action, in the documented order: wreck, pellets, build, study, heal, attack, burn, recycle, stun, chop, harvest, plant, pick up, collect, upgrade, lift off. The Canvas primitives are enough for small pictograms: `Box`, `Line` with thickness, `Disc`, `Ring`, `Ellipse`, `Triangle`, `Set` and `Frame`. I'll add a few local colour constants next to the shared palette ones for browns, orange, leaf, grey, blue and purple. Some shapes are cut out by overdrawing with 0: the gaps in the recycle ring, the sickle's inner arc, and the crack through the wall. Because of that, the clear index must really be transparent in the final image. After each drawing I'll call `c.Outline(kOutlineDark)` so every shape gets a dark rim and reads over light and dark terrain alike. `labelIcon` stays, because the pads' bar icons still use it. Its comment should then mention only those.

For centring, I could bake padding into the images, but a sprite bigger than its picture doesn't help, because the draw point is still its corner. Patching the offsets in the bank is cleaner. I'll add `pointerIconBank`, which takes `simpleAnimBank(pointerIconSprites())` and, for each sprite, sets the element's x and y to minus the sprite's width and height. Element offsets are in half pixels, so minus the full width is minus half a width in real pixels. I should double-check that `elements[i]` lines up with `sprites[i]` one to one in what `simpleAnimBank` produces. For a 16 pixel icon the offsets come out at minus 16, which the loader should turn into minus 8. The test will confirm that. Writing the width rather than a constant keeps this right if any icon's size ever changes.

I also need to update the declaration in the header, with a forward declaration of `AnbDescription`, so tests can build the bank directly. `writeScreensData` must write `pointerIconBank()` instead of the plain simple bank. Anything else that draws picons probably assumed a top-left origin, and callers that offset the icon by hand would now double-correct. That still needs a look.

On edge cases: all drawing must stay inside 0 to 15, and so must the outline. The thick lines and the plume triangles come close to the border. Since Outline adds a ring around every filled pixel, shapes touching the edge lose part of their rim. That is acceptable, but pixels must never spill outside the canvas. The fills must also avoid index 0 except where I mean to cut.

The test should load the bank through the fixture and check that there are 16 sprites. For each one it should check that the loaded element offset is minus 8 on both axes. It should draw the frame at (96, 80) and assert that every non-background pixel falls within x 88 to 103 and y 72 to 87. That pins the centring. Then `expectAllApart` with a meaningful pixel threshold shows that no two icons are near-duplicates. That guards against a case falling through to the default picture.